This file does not match the layout the rest of the codebase is moving to. Short functions sit on one line with their body. Several statements, such as the colour and font loading and saving calls in the font and colour collections, run past the line width the other sources keep to. Because of this, diffs in this file are harder to read, and an automatic format check would flag it. I want the file reformatted to the shared style with nothing else touched. Every function should behave exactly as it does today, including ini keys, defaults and index clamping.

Today the file puts one-line helpers on a single line: the `Key` wrapper around `MakeAlphaNumName`, both `Add` methods and both `Items` methods. It also has a few long expressions that run well past the width the rest of the project keeps. The worst are the `HTMLToColor(ini.ReadString(...))` assignment in `TfontCollection::LoadFonts`, the matching one in `TcolorCollection::LoadColors`, and the guarded `WriteString` in `SaveColors`, which has its condition and call on one line. Nothing here is wrong at runtime. The problem is purely that the file does not follow the style.

The cause is that the project's formatting rules are being tightened everywhere at once. Single-statement function bodies now go on their own lines, and the line length is shorter. The same pass is hitting other sources: access specifiers get a small indent, case labels are indented inside their switch, and long call and parameter lists are wrapped. This file has to follow or it will stand out and keep failing the check. Probably the formatter configuration drives all of this, so the right move is to let the formatter produce the layout rather than hand-pick line breaks. That keeps the result reproducible. Wrapping only the worst lines by hand would just drift again.

I want no semantic edits mixed in, even where I am tempted. `FindByName`, `Delete` and `ClampedItem` stay as they are, and so do the key strings built from `NiceName` and `ColorNiceName` and the `"color"` prefix. The `Key` wrapper stays a plain forwarder. Some sibling files also get small logic refactors in the same sweep, but in this file that would blur review of what is otherwise a pure layout change.

The one place I need to read carefully is `SaveColors`. The `if` there has no braces, and its body moves to the next line inside a brace-less `for`. I have to confirm the statement still binds to the same `if` and the same loop; it does, since there is still exactly one statement at each level. The same check applies to the split assignment in `LoadColors` under its `for`. Breaking a call after `HTMLToColor(` or after `=` changes no evaluation order and no argument.

For verification, the project should build without warnings changing. The existing tests that load and save fonts and colours through an ini file should pass untouched, with the same section names, keys and colour strings as before. A format check run over this file should report nothing left to change. If there is a round-trip test for the colour and font collections, it is the one that pins down that nothing beyond whitespace moved.